Signed cabinet files are accepted even when they carry bytes that no signature covers. The header reserve that gives the signature area's offset and length is not part of the hashed data, so extra bytes can sit between the cabinet and the signature, inside the area after the DER, or after the area, and verification still passes. An area can even be pointed back into the hashed cabinet or its header. Cabinets like these should be refused as the wrong file type. Every byte after the cabinet should be the signature's DER or the zero padding that rounds it to 8 bytes.

Right now `cab_get_signature_location` reads the signed header and takes the signature offset from byte 44 and the length from byte 48. Its only check is that offset plus length does not run past the file, which returns `SIGFILE_E_TRUNCATED`. `cab_get_pkcs7` then seeks to the offset, reads `length` bytes, and passes them to `d2i_PKCS7`. It returns `SIGFILE_E_NO_SIGNATURE` when nothing decodes and otherwise hands back the object. Nothing ties the area to where the cabinet ends. Nothing says the area reaches the end of the file, and nothing looks at the bytes the decoder leaves unread.

These fields are not hashed, so the loose placement matters. Data put in a gap before the area, appended after it, or left inside the area after the DER is covered by no signature, yet the file verifies. An offset that points inside the cabinet, or inside its header, would let hashed bytes be read as the signature. I see two separate problems. Where the area sits is a question for the location function. What the area holds is a question for the decode step.

For placement I want three conditions, all returning `SIGFILE_E_FILE_TYPE`. The offset must equal the cabinet size from byte 8 of the header. It must not be below `kCabSignedHeader`. The area must end exactly at the file size. I keep the existing truncation check first, so an area running past the file still reports `SIGFILE_E_TRUNCATED` and not a type error. Putting this in `cab_get_signature_location`, not only in `cab_get_pkcs7`, means anything else that uses the location probably gets the same rule, such as the digest computation and the hash-file check. I still need to confirm those callers go through it. Another option is to require that the DER fill the length exactly. That is too strict: signers pad the DER to a multiple of 8 with zeros, and osslsigncode takes the length as given.

For content, after `d2i_PKCS7` I take how far the pointer advanced as the DER's end. Only zero padding that rounds the DER to 8 bytes may follow it. A shared `is_zero_padding` check from the signature code probably already expresses that for another format. I want to reuse it, not write a cabinet-specific copy. There is now a return path after decoding, so the decoded object has to be freed. Holding it in a `unique_ptr` with `Pkcs7Free` and releasing it only on success handles that.

Some edge cases need deciding. With 21 bytes of DER, three zero bytes of padding pass, and so do two, or none. A non-zero byte in the padding fails. Eight more zeros past the rounding fail. Two signatures back to back fail. A length shorter than the DER should fail rather than decode partially. A zero length with the signature still after it fails because the area no longer ends the file. A zero-length area at the very end of the file is placed correctly but holds nothing, so it stays `SIGFILE_E_NO_SIGNATURE`. An offset past the file stays `SIGFILE_E_TRUNCATED`.

The tests should build a one-file cabinet with the reserve flag set and the offset moved by a chosen amount. They should then run a table covering each case above through `cab_get_pkcs7` with the expected result. A second test should set the cabinet size, the offset and the length so the area starts at 0, 40 and 56, inside the header, and expect a type error each time. End-to-end tests on real digest files should also show that both verification paths refuse appended bytes and gaps, including edits the peer tool accepts.